Filling the overall year list is slow when there are very many invoice and cash-sale heads. For every row it parses the date, converts the amount and builds the progress text, even though most days repeat and only a few steps are ever drawn. The list should fill faster and show the same totals.

Today FillOverallYearList asks ReadTurnoverHeads for each head as three texts: date, amount and document number. For each row the callback passes the date text to table.Add, which runs StoredDay on it, and builds a Money with StoredNumber(amount). It then calls progress.Step(number), which needs the number text even though CalculationProgress only shows it on steps that pass its every_/maximum check. With a large table that is a lot of string work thrown away. Many heads share a day, so parsing the date on every row repeats the same effort.

I'll have the reader hand over a structured head instead. It carries the already-parsed day (computed once per distinct date text), the amount read directly as Money, and the document number as a lazy callable. Here I then call the int-day overload of YearMonthTable::Add and the progress's StepWith, which only calls the callable when the step is drawn. The lazy number points at the current row, so it is only valid inside the sink call. That is fine because StepWith evaluates it immediately. Skip rules stay inside YearMonthTable::Add: day 0 and years outside the allowed range are still rejected. A test should check that the yearly totals and the ReadSucceeded failure handling match the old text-based path, including rows with an unreadable date.